The button pictures and the program icon look wrong on a dark desktop theme and on high-density screens. The picture outlines are drawn in a fixed near-black, so on a dark theme they almost vanish. The program icon's dark face has a dark rim that is lost on a dark panel. All the pictures are fixed-size bitmaps that get blurry when the screen scales them up. The pictures should follow the theme's button text colour, the program icon should stay visible on dark panels, and everything should be sharp at any size or pixel density.

Today `picture()` paints a button into a `QPixmap` of `sizePx` by `sizePx`. `buttonIcon()` adds one enabled copy and one disabled copy to a `QIcon`. The ink is hard-coded: `QColor(30, 30, 30)` when enabled and `QColor(150, 150, 150)` when disabled. `programIcon()` loops over 16, 22, 24, 32, 48 and 64 pixels and paints a black disc with a `QColor(20, 20, 20)` rim and green hands into each bitmap. There are two problems. Neither the colours nor the bitmaps know the theme or the device pixel ratio. On a dark palette the outlines and the rim blend into the background. On a 2x screen Qt scales a 1x bitmap, so the edges go soft.

For colour, the ink should come from `QApplication::palette()`, using `ButtonText` in the Active group when enabled and the Disabled group otherwise. That matches whatever the theme draws button labels in, light or dark. The accent and shade colours can stay as they are, because they are fills, not outlines. For the program icon, the face stays black but the rim becomes a light grey. The rim is then what carries the icon on a dark panel, and it still reads on a light one.

For sharpness, I could keep the pixmap route and add bitmaps at 2x and 3x for every size. But that guesses at which ratios exist and bakes in the palette colour at creation. A `QIconEngine` subclass that paints on demand solves both. `paint()` centres a square of the smaller side in the rect and calls the same painting code, taking enabled from `mode != QIcon::Disabled`. `scaledPixmap()` builds a pixmap of the requested device-pixel size, sets its `devicePixelRatio` to `scale`, and paints into the logical rect. `pixmap()` forwards to it at scale 1. Alongside this, `paintButton()` takes a `qreal` side, matching the `qreal` side that `paint()` computes, although the logical rect is rounded to whole pixels by `toSize()`. The program icon's drawing moves into its own `paintProgram()`. One engine class covers both icons through a `std::optional<Button>`, with empty meaning the program icon.

There are edge cases to handle. `actualSize()` returns exactly what is asked for, since any size can be painted. `availableSizes()` still lists the old program sizes, so code that enumerates sizes, such as window-manager icon export, gets the same set as before. `clone()` must copy the optional, and `key()` needs some stable string. Non-square rects are centred rather than stretched. `buttonIcon()` keeps its `sizePx` parameter so callers don't change, but it is now unused, and I'll mark it `Q_UNUSED`. Since the ink is read at paint time, a palette change after startup is also picked up. Whether cached pixmaps get refreshed by callers probably needs a look.

Other code should follow the same idea. The related editor work drops its forced black text colour on the message box so the theme colour shows. Tests already examine the picture buttons for names and tooltips, and the engine doesn't change those.

A test should pin down three things. First, with a dark palette set, an enabled button icon's pixmap contains pixels close to the palette's ButtonText and none of the old near-black. Second, the Disabled mode uses the disabled ButtonText colour. Third, `icon.pixmap(size, 2.0)` returns a pixmap whose device pixel ratio is 2 and whose pixel size is doubled. For the program icon, a check should find the light rim colour around the edge at more than one size.